The menu commands that launch the outside plotting programs do nothing today. These are the "bin" folder plotters (878–883), the three PLOKA plots (899, 900, 901) and the HydroPro launcher (876). Users need these items to start their programs again so that data, fits and residuals can be viewed in the external tools.

The window class declares handlers for many tool commands, for example CmExtractSFromBest and CmMinimumSValueForLogGrid from the exports tools. It has no members for the outside plotting programs or for HydroPro. Without a member function there is nothing for the response table to point at, so commands 876, 878–883 and 899–901 go unhandled. I am adding one member per command, grouped under comments that name where each handler lives: the outside-plots source in tools/exports and the HydroPro source in tools/calculators. This follows the existing pattern of one Cm* method per command id, rather than a single dispatcher keyed on the id, so each entry in kResponseTable stays a plain pointer-to-member.

The response table gets the ten new rows. The implementations still need to be written in their own sources. I probably also need to check whether any of these commands sit in the grayed or "not yet part of the program" list and should come out of it. A test should send each of the ten ids and confirm that it reaches its own handler, not a neighbouring one. Ids 899–901 and 876 are non-contiguous with 878–883, so those are the ones most likely to be mis-wired.